The structure-scan tests are spread over several overlapping cases and still leave gaps. The main node-model test builds its one Contact field with default values only. It expects "Length = 0", "IsIndexed = False" and so on, so a scan that never read those attributes would still pass. Separate tests rebuild similar databases only to check a repeated scan. I want a smaller set of tests that pins down more. Every field property should show a non-default value, and a second scan of the same file should be checked against the known expected tree.

Today BuildsTheNodeModel writes a Contacts table with one field, id 25, named "Company". It has a one-entry popup list, one record and one user. The test builds the expected outline line by line and compares it with the tree. For the field it expects "Type = String", "Length = 0", "DecimalPlaces = 0", "EntryRule = No rules" and every Is… flag as False except HasPopupList. Those are the values an unset field reports. A property that is never read, or is read from the wrong member, would produce the same text, so the test says little about the per-field reading.

I'll give the field real values: length 40, two decimal places, entry and exit triggers "in.exe" and "out.exe", initial value "ACME", and indexed, block-sync and sortable all true. The expected list then gains EntryTrigger, ExitTrigger and InitialValue lines between EntryRule and the flags. These nodes do not appear in the current default-value expectation, so they are probably written only when set. The test should pin that order. IsCutHistory and IsPrimary stay False, so the test still shows that a set flag does not spill into its neighbours.

The repeated-scan test builds its own database with a Sales field, a two-entry popup list and a user. It scans, records the outline, selects and ensures visible "Sales 1", scans again, and compares the outline with the first one. It also checks that nothing is selected or expanded. Comparing against the first outline is weak: if the first scan is wrong in some way that repeats, the test still passes. Instead I'll scan the same file a second time at the end of the node-model test and compare the outline with the same expected string. That proves the second tree replaces the first, with nothing appended or duplicated, and it reuses the richer database. The new test's name and the file header comment should say that the file now covers one scan and a second scan that replaces it.

This drops some checks, and I need to look at where else they live before removing them. The repeated-scan test asserts that SelectedItem returns 0 and that no node is Expanded after the second scan. The users test covers a user with security -1 and no id, a user with UniqueID and Password nodes, and a database with no users that yields only "Count = 0". If those cases are not pinned elsewhere, for example in a user-node test, I should keep them rather than lose them quietly.

The same tidying applies in the companion files. In the failure tests, the popup-count refusal case goes away and the header points to FieldNodesTest for an unreadable popup list. The remaining refusing listener becomes a local struct that throws for any child. In the survey tests, the blank-name case and the blanks-around-the-name case merge into one login sequence. The scan-events test drops its parameterised cases for a loop over two intervals, closing the database after each run so the next open starts clean.

For the test itself, the key assertion is that the second scan's outline equals the expected string exactly, with the same line count. The field properties should read back exactly as written, so a broken reader cannot pass on defaults.